HistoryFile::writeLine takes two floats and formats them itself, so the file writer is tied to the number formatting. A caller that already holds the text for a value still has to hand over floats and have them formatted again on every line. That matters when one value, such as a shared column, goes into many history files. I want writeLine to accept two fields that are already formatted and copy them as they are. The bytes on disk must stay exactly as they are today, including the two 15-character fields and CR LF per line.

Today HistoryFile::writeLine(float, float) flushes when the buffer is full. It then calls formatHistoryField twice, writing straight into the buffer at the current offset, the second call at kHistoryFieldWidth. After that it adds CR and LF and advances used_ by kLineLength. The formatting is therefore baked into the writer. Every line pays for two conversions from float to text, even when the caller already has one of those texts. It probably does, for a value that is the same across several files written side by side.

I want writeLine to take two const char* fields and memcpy kHistoryFieldWidth bytes from each into place. The CR LF handling, the flush-when-full check and the used_ bookkeeping stay as they are. The header comment should say that each argument is a 15-character history field as produced by formatHistoryField, and that the line still costs no system call or allocation. The fields are fixed width and are not read as C strings, so no terminator is needed. A caller only has to supply at least kHistoryFieldWidth readable bytes per pointer. I keep the name writeLine because callers use it, and changing the parameters is enough to show the new contract.

One option is a second overload that keeps the float version beside the new one. I'd rather not. Two entry points that must agree on layout invite drift, and the float overload would keep formatting inside the writer, which is exactly the coupling I want to remove. Keeping formatHistoryField as the one formatter and having callers use it explicitly keeps a single source for the text. The writer becomes a pure line assembler.

Every caller of writeLine outside this class must change to format first and then pass the buffers. I still need to search the project for those call sites and update them, ideally formatting a shared value once and reusing its buffer. In the tests, the HistoryFile tests now need formatHistoryField, so they include the header that declares it, probably text/number_text.h. A small helper in the test file can format two floats into a stack buffer of 2 * kHistoryFieldWidth and pass the two halves. That keeps each test body as short as before.

The edge cases are mostly about layout. The two fields have to land side by side with no separator, because formatHistoryField already gives the leading spaces seen in "  0.0000000E+00". The flush boundary must still work when the buffer fills exactly. The test that writes 5001 alternating lines across many flushes covers that. A caller that passes a shorter buffer would make the memcpy read past its end. That is a contract for the header comment, not something the writer checks per line.

The tests should pin down that output is byte-for-byte what it was. So I keep the expected strings in WritesTwoFieldsAndCrLfPerLine and KeepsEveryLineAcrossManyFlushes unchanged, including values like -0.0015f. The other tests should keep their checks as they are and only switch to the helper: replacing a longer old file, file mode, destruction without close, a file that cannot be put in place, and a failing write under RLIMIT_FSIZE. That shows the new signature changes nothing about buffering, replacement or fatal-error messages.